The tar item's modification date and time accessors each declare two temporaries and run the full Unix-to-DOS conversion only to throw half of the result away. The gzip item repeats the same boilerplate. Each accessor should read as a single clear conversion of MTime, with the returned values unchanged.

Right now TKvTarItem::LastModFileDate and LastModFileTime each call KvUnixToDos(MTime, d, t) into local d and t and return one of them. The pattern is repeated verbatim in TKvGzipItem, which is part of a broader cleanup of duplication across the archive code. I'll express each accessor as a one-line call to a single-purpose helper: KvUnixToDosDate(MTime) and KvUnixToDosTime(MTime). That reads as what it means. I'm not caching both halves or returning a pair. Those helpers have to exist next to KvUnixToDos and give exactly its date and time outputs. If they don't exist yet, they are probably thin wrappers over it.

The setters still call KvDosToUnix with the other half taken from the getter. So they depend on the getters returning exactly what they did before, including for out-of-range MTime values, where KvUnixToDos's clamping or fallback behaviour should carry over. A test should round-trip a few MTime values, including the DOS epoch boundary, through both getters and setters. It should compare the results with KvUnixToDos.